Get rid of the special case in PNG view file naming where frame index -1 produces names like "Result_c0201.png" with no frame field. Every view file should carry a frame number, so that names stay uniform and one naming scheme covers all outputs.

Today viewFileName branches on frameIndex == -1. For that value it drops the frame field and formats "Result_c%02d%02d.png". Otherwise it formats "Result_f%04d_c%02d%02d.png". That -1 sentinel probably only served the whole-grid ViewSink::write convenience, which I am removing along with it. Tests move to a test helper, writeFrame. With the sentinel gone, the function can be a single snprintf with the frame field always present. The header comment that describes the frame-less form has to go as well. The fields still widen past their minimum width, as the comment says, so f12345 and c100 stay valid.

On tests: I drop the -1 expectation in the ViewFileName test and the test that wrote frame -1. The widening cases stay, and other callers of write switch to the helper. I also tidy the include order so base/parallel_work.h sits with the other base headers, and I still need to check that no caller passes -1 anymore.